Receivers that apply no geoid model are handled wrongly. When the GGA geoid separation is empty, or is sent as 0, the altitude is really an ellipsoidal height. Today it is used as an orthometric altitude under the receiver's own geoid, so ground and utility elevations are quietly wrong. With a geoid grid, such points get no ellipsoidal height and so no elevation at all. An epoch that left the altitude or separation field empty can also reuse an earlier epoch's value. Heights should be correct or absent, never a stale value. The app should also be able to tell when a receiver applies no geoid.

Right now `Altitude` and `Separation` reject a fix only for no fix quality, non-metre units or a non-finite value. `EllipsoidHeight` needs both, so a receiver with no geoid gets no ellipsoidal height, even though its altitude already is one. `GroundElevation` without a grid does the reverse: it subtracts the antenna height from `Altitude` and never checks the separation. So an ellipsoidal height is passed off as an elevation, and the error can reach tens of metres. The record also keeps the last value for a field the epoch left empty. The fix carries `u32Missing` with `FIX_NO_ALTITUDE` and `FIX_NO_SEPARATION` bits for that case, and these functions ignore them.

I'll make `Altitude` and `Separation` return nothing when their missing bit is set. `Separation` will also treat exactly 0.0 as absent. No real geoid sits on the ellipsoid everywhere: undulation runs roughly from -107 m to +85 m, and near a zero crossing a receiver still sends centimetres. So a flat 0 means "no model", and a negative value such as -100 stays a valid geoid. `EllipsoidHeight` then becomes the altitude plus the separation, or plus 0 when there is none, which gives grid users a height. Without a grid, `GroundElevation` must refuse when there is no separation, because the receiver's altitude is only orthometric when it applies a geoid. A small `ReceiverAppliesNoGeoid` (altitude present, separation absent) lets the fieldbook warn the crew once to set a grid. I prefer that to guessing a correction.

A missing altitude must never fall back to an older one: no ellipsoidal height, ground or utility elevation, grid or not. The companion JSON should write null for an empty field, and the reader should restore the bits. When joining, it should keep the record's own value rather than the one the CSV printed, which probably stays a separate concern in that file.

The height tests should cover these cases:
- Separation empty and separation 0, with the receiver geoid and with the grid. With the grid, 100 − 45.33 − 1.5 gives 53.17.
- An epoch whose separation field was empty, and one whose altitude field was empty.
- A negative separation with a grid.
- The `noGeoid` expectation for each row.

A fieldbook test should check that the notice appears once per run, and only without a grid and only for a receiver that applies no geoid.